The start page and the Kv start page each build the same set of labels (test name, intro texts, additional header and notes) and the same Start Test, Help and Cancel buttons with duplicated code. Only the positions differ. The label settings, heading font and button captions are kept in two copies, so a fix to one page can easily miss the other. I want these shared controls defined once, with each page giving only where they go. Neither page should look or behave any differently.

Today frmStartPage::CreateControls has a local lambda that creates a QLabel with plain text, word wrap and top-left alignment. It creates lblTestName with a bold 13.5-point "MS Sans Serif" heading font and adds the intro and notes labels. It turns off wrapping on lblAdditionalHeader and makes btnStartTest, btnHowTo and btnCancel with their captions. frmKvStartPage::CreateControls repeats all of this with other twip rectangles. The only real difference between the two copies is the eight rectangles.

I'll move the shared building into one static CreateTextsAndButtons on the Kv start-page class in the header. Its body is the Kv page's existing code, with literal rectangles swapped for fields of a small PagePlaces struct holding eight Twips::Rect values. Each page calls it with designated initializers. A list of eight bare rectangles would be easy to pass in the wrong order, while named fields keep each coordinate next to its control at the call site. A virtual hook per control would be heavier than the problem needs, and the helper uses no instance state, so static fits. The header now needs Twips.h for the struct. Designated initializers also need a language standard that supports them, which is worth checking in the build settings.

The call takes the place of the old block, so frmStartPage still creates imgPrivateLabel first and picPoweredByLogo after. On the Kv page, the Line1 rule is still made after the shared controls. A test should check, for each page, that every control exists with its old object name, geometry and caption. It should also confirm that lblTestName keeps the heading font and that lblAdditionalHeader does not wrap.